The benchmarks cover two directions of the bridge: flight-loop callbacks going from host to script, and data reads going from script to host. Widget messages are not measured at all, even though the widget callback path has just been reworked to find its record per widget slot and to track the records a message carries. I want a benchmark that measures what a widget message costs through the trampoline. It should compare that against the same bound method called by hand, with 1, 100 and 1000 script widgets, so any overhead and any growth with widget count show up.

Today the file has two host-to-script benchmarks, FlightLoopTrampoline and FlightLoopByHand. Each takes the loop count as its argument and uses a setup object built on bmtest::RunningPlugin. There are also two script-to-host benchmarks, XPLMGetDatafFromPython and MethOFromPython. Nothing drives CallUserWidgetCallback. That path now does more work per message than it did before. It looks the record up with WidgetSlotRecord for the widget and slot, marks the record as in use, and opens a WidgetRecordInUse guard that switches on the message and may push a live record. Only then does it call the script. I want a number for that whole route and a baseline to set it against.

I'll follow the flight-loop pattern. WidgetScript defines a plugin class. Its Widget method takes the four widget arguments and returns 1. Its Add method creates count widgets with XPCreateWidget and registers each one with XPAddWidgetCallback. I store the bound method once as self.Func, so the trampoline and the by-hand call use the same callable object and differ only in the bridge. WidgetSetup runs Add with the benchmark argument and takes the last widget's handle through EvalInt and BM_Handle. It also fetches Script.Func with Eval and drops that reference in its destructor. Running at 1, 100 and 1000 widgets shows whether the slot lookup depends on how many widgets are registered.

The message is a constant, kBenchMessage, set to 10001. It is not one of the mouse, key or reshape messages, so the guard takes its default branch and pushes nothing. It is also not xpMsg_Destroy, so repeated sends never tear the records down partway through the run. The numbers then show the base cost of every message. Messages that carry a record would add a small push and pop on top.

For the trampoline side I call BM_WidgetCallback directly. The tests show it reaching the record registered in slot 1, which is probably where a script's first XPAddWidgetCallback lands. I could send the message with XPSendMessageToWidget from Python, but that would mix script-to-host overhead into a host-to-script figure. After the loop I check that the last answer was 1 and skip with an error otherwise. An empty slot answers 0, so without the check a broken registration would give a fast but meaningless result.

The baseline, CallWidgetByHand, is marked noinline so the compiler cannot fold it into the loop. It builds the four ints the trampoline would pass: the message as a long, and the widget and both params as Py_ssize_t. It calls the method through BM_CallVector, releases the arguments, and reads the int result. This matches the vectorcall style the flight-loop baseline uses rather than the tuple building the old widget code did, so the gap between the two benchmarks is only the lookup, the guards and the result handling. Both benchmarks pass their answer through DoNotOptimize.

The header comment gains a line for the host-to-widget pair, and both benchmarks are registered after the flight-loop ones with Arg(1), Arg(100) and Arg(1000). The SkipWithError check is the one correctness guard here. It ensures the trampoline benchmark really reaches the script's callback and does not stop at an empty slot.